Tests fake the regional number format by hand, setting a decimal comma before each test and clearing it afterwards. They should instead check what a clerk sees under the locale the program actually ships with. Otherwise a mismatch between the test setup and the real installation goes unnoticed.

In the margin-message test, setTopMargin(100) on Letter paper fails with an error. The test expects "Valid range is from 0 to 86,36". Right now the decimal comma is there only because the test calls platform::setNumberFormat(",", "") at the start and platform::clearNumberFormat() at the end. The other suites do the same thing: fixtures, the high-cost rules, the overview, the end-to-end print, and the bound grid. That means they test an override, not the separator the program really uses. Also, if a test throws before it reaches clearNumberFormat, the override leaks into the next test.

I want the regional separator to come from the process's locale, which is the shipped Hungarian one. So I drop the set/clear pair here and in every other suite at the same time. A suite left half-converted would hide whether the real locale is in effect. The expected text stays exactly "86,36". If that assertion still passes with no override, it proves the comma comes from the shipped locale. Whether setNumberFormat is still needed anywhere probably needs a look.